The file-error message helpers (open, read, create and write failures, plus the out-of-memory reason) are declared in the text-file header. Code that only reads files, or that reports errors, has to pull in the whole text-file API just to build those messages. The helpers should be reachable on their own.

The text-file header currently declares FileOpenError, FileReadError, FileCreateError, FileWriteError and OutOfMemoryReason next to EncodeTextLine and WriteFileReplacing. FileReader includes TextFile.h only to reach those message builders. That couples the reader to text encoding and replacing writes for no reason. I'll move the declarations into their own header, files/FileErrors.h, and have FileReader include that instead. I don't want to duplicate them or forward-declare them locally, because each caller would drift from the single definition.

The text-file header still documents that WriteFileReplacing's error names the file and the system's reason. It also probably uses these helpers in its implementation, so it should include FileErrors.h itself. Existing includers of TextFile.h then keep compiling unchanged. The definitions also need to move into a matching source file, and the build list needs updating for it. Message text must stay identical, so a test should check that each helper still names the path and the reason.